When I replay a recorded terminal session, I can't easily tell whether a given terminal type would cope with it. `--terminfo` names the capability after each sequence, but I still have to read the whole account to find what a terminal lacks. I want `--check=TERM`. It should skip the account and instead list each sequence or control string that a terminal of type TERM would not perform or would show as garbage. It should then give a count per rule and exit with status 1 when anything was found, so scripts and CI can use it.

Today the tool already knows how to load a terminfo entry, but only for `--terminfo`. `terminfo_entry()` reads the type once into a function-local static. It falls back to `$TERM` when the argument is empty and exits with a message that hard-codes "--terminfo" when no type is set. The `--summary` forms that hide the account do it in `make_writer` by setting `output_config.hidden` to every kind. The tally is shared across processors whenever a summary is asked for.

A check needs the same entry loading, but under its own option name and stored separately, because someone might pass both `--terminfo=A` and `--check=B`. So I'll pull the body out into `load_entry(option, term)`, which takes the option name for the error text. `terminfo_entry()` then shrinks to a cached call of it. The check gets its own holder, `shared_check()`, which fills a file-level `CheckView` on first use. It sets the entry, the `report_finding` callback, and a `CheckReport` argument carrying the terminal's name, plus a JSON flag when `--summary=json` is in force. I could have given the check a second static inside `terminfo_entry`, but one loader with a name parameter keeps the error messages honest and avoids duplicating the `$TERM` fallback.

The option is long-only and takes a required argument, mapped to the `'Y'` case, which is not in `SHORT_OPTIONS`. Parsing it also forces `options.extended`, because control strings have to be judged as whole units, the way a terminal reads them, not as loose bytes. In `make_writer` the account joins the hidden case, so only findings appear. The report needs somewhere to write, so `check_report.writer` is set right after `writer_new` succeeds. `setup_from_args` hands `&check_report` to the session so the report can be finished at the end of the run. How the session prints the per-rule counts and picks exit status 1 still needs a look on that side.

In `setup_processor` the settings gain `.check = shared_check()`, and the tally is left null when checking. The check's counts replace the summary, and I don't want two competing reports. On the processor side the sequence memo is skipped when a check is present, since every occurrence has to be judged with its own offset. Key input is excluded from checking, and pauses feed `elapsed` and `timed` so findings can carry times. The terminfo side gains `terminfo_produces` and a sorted table of the sequences inside longer strings. That lets a sequence count as something the terminal itself sends even when it only appears inside a bigger capability string.

Edge cases: `--check=` with an empty value falls back to `$TERM`, and with no `$TERM` it fails with a message naming `--check`. An unknown type fails with the usual "terminal type '…'" message from `load_entry`. The `CheckView` is filled only once, so the input and output processors share one entry and one report. Because `shared_check()` returns null without the option, runs without `--check` behave as before.

Tests should pin down several things. The `--check` and `--terminfo` error texts each name their own option. A clean stream exits 0 and a stream with findings exits 1. No account lines are printed under `--check`. `--summary=json` together with `--check` yields the JSON form. Passing `--terminfo` and `--check` together loads both types independently.